Decoding a reply reads one or more numbers from the frame buffer for every item, so the frame buffer's integer and float getters sit on a hot path. Today a signed or float read goes through the unsigned getter as a second member call, which clamps the size again and repeats the range check before any byte is read. I want each number read to do its clamp and range check once and gather the bytes directly. Values, sign extension, size clamping and the out-of-range error must stay exactly as they are, because the codec and its tests rely on them.

Right now GetUnsigned clamps size to 1..4, passes pos through CheckRange and folds the bytes most significant first. GetInt clamps the size itself, calls GetUnsigned (which clamps again and checks the range), then shifts left and arithmetic-shifts right to sign-extend. GetFloat rejects a negative pos with ThrowOutOfRange and then calls GetUnsigned with size 4. That is two layers of member calls and duplicated work for every number in a reply, and the codec is being reworked to decode each item's value in place, so these gets matter.

I plan to add one file-local helper in the anonymous area next to ClampSize that takes the raw byte pointer, the length, pos and an already clamped size. It treats a negative pos as the end, so with a size of at least 1 that read always fails, and it throws ECommonException with kFrameErrorNumber, kFrameErrorSource and CFrameBuffer::kOutOfRangeText. I still need to check that this is exactly what CheckRange and ThrowOutOfRange do, so that callers see no difference. The bound is computed in 64 bits so that a pos near the top of the int32 range cannot wrap past the check. A free function rather than another private member keeps the call out of the class and lets all three getters share the loop. I will not make GetInt call GetUnsigned internally, because that would only bring the double clamp back.

GetInt keeps a single clamp and its sign-extension shift. GetFloat keeps its own negative-pos guard. Tests should pin down sizes 1 to 4 and sizes outside that range being clamped, sign extension for each size, reads ending exactly at the length against one byte past it, and a negative pos failing with the same error text as before. The existing codec tests that decode whole replies should also keep passing unchanged.